Large SOQL results are slow and heavy on memory. Every page of a query is decoded into a full JSON tree, and that tree is kept for the whole life of the result, so the raw JSON view can be rebuilt from it. The grid's rows are then flattened from that tree in a second pass. With many records this holds far more memory than the data needs. Building the indented raw text also freezes the window. Each page should be read once into rows, with the response kept only as its bytes. The raw view should stay available without stalling the UI.

Today `SoqlQueryPage::fromJson` takes a whole decoded `Json`. It keeps it as `raw` in a shared pointer and exposes `records` as pointers into that tree. Those are the object elements of "records". `fetchPage` calls `fetchQueryJson`, which parses the body and maps `JsonTooDeep` to a StateError, and then rejects non-objects itself. The controller keeps every page's `shared_ptr<const Json>` in `_rawPages` and later flattens records into rows. So each record exists twice, as a JSON tree and as a row. The tree's overhead per node is large compared with the raw bytes, which is the real cost.

The plan is to have the page carry `Rows rows` plus the original `QByteArray body`. A `read(body, RowBuilder&)` turns records into rows while parsing, and the body is only re-decoded when the raw view is asked for. I considered keeping `raw` and dropping it after flattening. But the raw view needs the data for as long as the result lives, and bytes are the cheapest form for that. The row builder is passed in as a `shared_ptr<RowBuilder>` on `query`, `queryTooling` and `queryNext`, defaulting to empty. That way one result shares one key store across pages, and one-off callers like `firstRecordText` still work, because `fetchPage` makes its own builder when none is given. `jsonValueText` should now come from the same cell text form so both paths agree. `explain` stays a decoded `Json`, since a plan is small and is kept as a plan.

Error contracts need care. `read` now parses itself, so it must throw parse errors, `JsonTooDeep`, a StateError for a non-map answer, and `type_error` for a wrong-typed "totalSize", "done" or "nextRecordsUrl", with null still counting as absent. The header comment has to say all of that. I also need to check whether the callers still turn `JsonTooDeep` into the "nested too deeply" message on the page path, as `fetchQueryJson` did. Only non-map records are skipped, as before.

In the controller, raw storage becomes a byte-holding collection. The indented text is built on a worker thread once the bodies reach an inline threshold. The result is not cached if `_resultsVersion` or `_generation` moved meanwhile. Tests should pin down the following. Rows come out in response order, and non-map records are skipped. Bodies round-trip byte for byte. The listed wrong-type cases still throw, and null still counts as absent. Keys are shared across pages when one builder is passed.